The SMTP settings form appears in two places, the settings dialog and the notification wizard, and they label the same fields differently. The wizard's account-name caption uses a different mnemonic, and on that page it shares its letter with the authentication checkbox. Both should show the same captions. Adding a text setting today also means editing the stored key names, the loading, the saving, the form's boxes, filling and reading back separately, which makes it easy to miss one. A text setting should be defined once, with its stored name, caption and box following from that.

Right now each arrangement builds its own captions with the free `Caption()` helper at the moment it lays out a row. `ArrangeInSections` says "A&ccount name:" and "Trusted C&A file:". `ArrangeAsWizardPage` says "&Account name:", which collides with "My server requires &authentication" on the same page. The words live twice, so they drift. Tab order is also written a second time, as a hand-kept list passed to `ShowInTabOrder`, which repeats the order the layout calls already express. On the storage side each text field has its own key constant and its own line in `LoadSmtpSettings`, `SaveSmtpSettings`, `Fill` and `Take`.

The root of it is that nothing ties a text setting's field, stored key, caption and box name together. I'll make one table of text settings in the settings module: the member pointer, the key, the caption, the box object name, and whether it's secret. Load and save loop over it, and the form builds its boxes from it. The key strings must stay byte-for-byte what the old constants were, since stored files rely on them.

In the form, `MakeFields` creates every box and every caption up front, in table order, and records captions against their fields. The arrangements then only place things. They fetch a caption by field rather than by text, so both pages necessarily show the same words. Port and the secure-connection radios aren't text settings, so they get their captions made once in `MakeFields` too. I'll keep the named members like `eSMTPServer`, because the dialog, the wizard and tests use them. They're looked up from the table by member pointer. A member pointer not in the table can only be a mistake in this file, so that lookup throws `std::logic_error`, and any test that builds the form will surface it immediately.

Instead of a separate tab list, each placement notes the widget as it is laid out. One `AddRow` helper does caption, field and note together, and a final pass in the constructor chains the tab order and hides what wasn't placed. There's a new edge here. Because captions now exist before layout, the wizard would leave an orphan "Trusted CA file" label sitting in the corner. So the hiding pass must cover captions of unplaced fields as well as the boxes and buttons. Object names for `lblSMTPAccountName` and `lblSMTPPassword` can be set once, right after creation, instead of in each arrangement. The wizard's renaming of `rbNone` to "rbNoSSL" stays where it is.

`Fill` and `Take` become loops over the table. `Take` still skips unplaced boxes so the wizard leaves `CaFile` alone, and it still trims only the CA file's text. The settings struct now types `SslMode` as `TSmtpSslMode`, so I'll map the mode to its radio with a switch rather than three comparisons. The autoexclusive dance around unchecking stays.

Tests should pin down several things. Both arrangements must show identical caption text for each shared field. The wizard must hide the CA file box, its button and its caption. Tab order must follow placement order in each arrangement. Take in the wizard must leave `CaFile` as it was. A load/save round trip must write the same key names as before. Password echo mode must still come from the table's secret flag.